The synthetic mailbox generator has no way to produce a mail with one very large attachment. That leaves no way to stress-test scanning and converting files that hold such attachments. The generator should accept a size in bytes and add one extra Inbox mail with an attachment of that size.

The command-line front end of the generator parses options such as --attachment-size, --contacts, --appointments and --big-folder into SyntheticOptions. Each option is parsed with value() and ParseNumber, and each has a line in Usage(). Attachment sizes are only drawn around a mean, so there is no single huge payload that would exercise large-blob paths in the writer and, through the benchmark-scan conversion run, in the app. I am adding a --large-attachment option with a byte count that fills largeAttachmentBytes. The writer side uses that value to append one mail in the first mail folder and to count it in the summary.

I cap the value at 1ull << 31 when parsing. The writer turns it into a size_t for random.fill, so an unbounded value could truncate or ask for far more memory than exists. Any value over the cap is rejected like other parse failures. Zero means no extra mail. A test should check that the generated summary has one more mail and one more attachment, and that oversized values fail to parse.